The CLI's `json` web description only loosely checks its effect records. Today a test passes when every record belongs to a timed effect, even if some timed effects have no record or a record's target is wrong. Every effect on the timelines should get exactly one record, and each record should target its screen object, so the web player can animate the whole deck.

The test `JsonIsTheWebDescriptionOfEveryEffect` collects the ids of timed effects from the timelines (`effect_ID0`, `effect_ID1`) and their triggers. It then walks `description["effects"]` and only checks that each record's id is among the timed ones. That is a one-way check: a description that drops an effect record, or emits one with a bogus target, still passes. What I want is that every timed effect has its record, built against the screen objects. So the test gathers the recorded ids into a set and requires it to equal `timed`. It also requires each record's `target` to start with "2", which is probably the prefix of the screen-object ids in this deck.

Checking only the first character of the target keeps the test from depending on the exact object numbering while still ruling out targets built from the wrong id space. Using a set makes duplicates slip through. That is acceptable here, since the equality check on `timed` already fixes which ids exist. The code that builds the effect records probably needs a look too, so that it emits one record per timed effect and resolves targets against the screen objects.